Every background (the drawing codes 5 to 9: baize, tatami, bamboo, space and brick) is painted as a whole-canvas image the first time any cell asks for it, and then kept for the rest of the run. A game that cycles through the backgrounds ends up holding five canvas-sized textures plus the pieces. The first background cell can also stall while the entire canvas is painted. Backgrounds should cost only the cells that actually show them, and only one texture should be held at a time. Neighbouring cells must still join without seams, and each texture must look exactly as it does today.

Today `Pictures::find` treats a background code like any other. It calls `makeBackground`, which paints a full `kCanvasPixelsW` by `kCanvasPixelsH` image and stores it in `cache_` for good. The canvas then copies the cell-sized part under each cell. Baize and tatami are per-pixel noise from an xorshift `Rng` seeded with `1000 + code`, walked in raster order. Tatami also gets dark mat borders drawn with QPainter. Bamboo, space and brick are pure QPainter work with gradients, antialiasing in bamboo and space, and random positions or colours taken from the same kind of generator. Nothing is ever dropped from the cache, so each background that has been seen stays in memory.

Background painting needs its own owner, which decides how much to paint. For baize and tatami I can paint just the requested rectangle, as long as each pixel gets the same random value it gets in a full raster walk. I plan to record the generator state at the start of every row, once per code. A cell can then start from its row's state and skip forward to its left edge. The noise comes out identical and the seams stay invisible. For that I need `Rng` to expose its state. `Rng` and `clampByte` also have to move out of this file's anonymous namespace into a shared header, because both the new background painter and this file need them. This file then includes that header instead of `canvas_geometry.h`.

For bamboo, space and brick I am not going to paint per cell. Gradients and antialiased edges in Qt come out a shade apart when the painted span starts somewhere else, so a per-cell render would show faint seams. These are still painted whole, in canvas coordinates. The painter is asked to hold only one such image at a time, dropping it when a different background is requested, including the noise ones. The tatami mat borders are drawn with a translated painter so the part version clips naturally.

That leaves `Pictures` with pieces, the empty square, the vanish frames and the title. `makeBackground` and `isBackground` go away, and `find` returns nullptr for 5 to 9. The canvas has to test for backgrounds first and ask the new painter for the cell's rectangle. It must intersect that rectangle with the image bounds first, because a cell at the edge can overhang the canvas and the row table only covers H rows. An empty intersection should still call `changed()` as before. `dragImage` must switch to the new test too. While I am here, `makePiece` and `makeVanish` rebuild the wood each time through `makeEmptySquare`. They can copy the cached empty square from `find(0)` instead, which `find` will have built already. The recursive `find(0)` is safe because code 0 doesn't recurse. Taking the pointer and copying before inserting into `cache_` avoids touching a reference that insertion might invalidate, though this needs a look depending on the container type.

A test should paint each background code both as a whole canvas and as a grid of cells, including cells at the right and bottom edges. The assembled cells must match the whole image byte for byte. It should also check that a piece image still equals the empty square with the koma drawn on it. Finally, `find` must return nullptr for 5 through 9.